Some bills carry a second set of lines (the further lines, a second grid) that the bill window cannot show today. The header also cannot get extra rows beyond its fixed layout, and a header lookup's label cannot be reached on its own. The bill edit page should be able to show the further lines below the normal lines, laid out with the same columns and with a footer. It should also let a bill's window add header rows and reach lookup labels, so that such bills can be entered and checked properly.

Right now the edit page in Tfrm_MasterDetail2 builds its header as a local QGridLayout on Panel2, which nothing can reach afterwards. The page holds only DBGridEh1 for the lines. BillDocument is about to own the descriptor's further lines as a single dataset, returned by moreLines() and null when the descriptor declares none. So the window should create a second grid, named "DBGridEh3", only when that dataset exists, keep it hidden, and place it in the page between the lines and Panel4. In InitWindow, after the layouts are restored, I give it a DataSetModel over the further lines, a copy of DBGridEh1's columns and a visible footer. That way it matches whatever layout the user restored.

I keep the header layout as a member, m_head, so addHeaderRow can append a label and box at rowCount() in columns 0 and 1. I split the label search out of showLookup into lookupLabel. It finds the label whose buddy is the box, returns nullptr when there is no box, and showLookup still toggles both. moreGrid defaults to nullptr, and every use must check it. Tests should check that the grid exists only with further lines, starts hidden, and carries DBGridEh1's columns. They should also check that addHeaderRow appends below the existing rows.